In the receiving tests, burstWhileTheMainThreadIsBusy and messagesThatWaitedForAPlaceAreReadWhole end with the same eight-or-so lines of checking. Each waits for the pane to fill, then walks its lines in pairs to confirm that every sent line appeared exactly once, as its own message under CAIXA01's header for ANA, in any order. Having two copies means a fix or tweak to that check has to be made twice and the copies can drift apart. I want that check written once and shared by both tests, with behaviour unchanged, so future tests of the same kind can use it too.

Right now both tests build a std::set<QString> of sent lines. Each then waits with QTRY_COMPARE_WITH_TIMEOUT, up to 30000 ms, until fixture_->paneLines().size() equals twice its own constant, Burst in one test and Count in the other. After that it takes the pane lines and steps through them two at a time. The even line must equal receivedHeader("ANA", "CAIXA01"), and the odd line goes into a shown set. The last step is QVERIFY(shown == sent). Aside from the constant, the two copies are identical.

I'm moving this into a private member function of ReceivingTest that takes the sent set. A free helper is the obvious alternative, but it would need fixture_ passed in, and as a member it reads the fixture directly, the way the test slots do. It has to sit under a private: section. QtTest runs every function declared under private slots as a test, so declaring it there would make the helper run as a test. QCOMPARE and QVERIFY return from the function they're in, so a failure inside the helper only leaves the helper. Since each caller calls it as its last statement, that still ends the test, and QtTest still records the failure.

The expected count now comes from sent.size() rather than Burst or Count. It's cast to qsizetype so it matches the type of paneLines().size() in the comparison. One case behaves differently from before. If two sent lines were identical, the set would be smaller than the constant, and the wait would target fewer pane lines. The two callers probably send distinct lines, since their set comparison already assumes that, but it's worth a quick check of how each builds its lines. The other case to check is an odd line count. If the pane ever stopped at an odd count, lines[i + 1] would read past the end, but the size wait guarantees an even count first. No new test is needed. The two existing tests keep exercising the check exactly as they do now.